Long YAML listings cost too much memory today. The only way to get YAML is to render a whole JSON value into one string at once. For a listing of very many records, that means holding every record before any text is written. We want to be able to write a YAML listing one item at a time, producing exactly the text the whole-document output gives for each item. That lets large listings stream instead of piling up in memory.

Right now the YAML emitter only has a whole-value entry point, yaml_text, which goes through yaml_text_of and emit_block. Inside emit_block, the loop over a sequence renders each item inline. A block item is rendered into a scratch string at indent + 2, and "- " is then spliced in place of its leading padding. A scalar item becomes "- " followed by scalar_text and a newline. That per-item logic is buried in the loop, so a caller that receives records one by one, such as the new item-by-item portal reading, cannot produce list items without first building the full array.

I'll pull the loop body out into a template emit_list_item and have emit_block call it for each item, so the whole-document path and the streaming path share one code path. It needs a forward declaration next to emit_block's, because the two recurse into each other. Then I'll expose a non-template append_yaml_list_item for nlohmann::json only, declared in the header, which appends to a caller's string. I prefer appending to returning a string, so a writer can reuse one buffer and flush it.

Edge cases: scalar items, nested objects and arrays as items, and a nonzero indent. A test should check that concatenating append_yaml_list_item for every element at indent 0 gives the same text as yaml_text of the array. It should also check one nested case at a deeper indent.